Every options class that persists itself today takes a file name and a section name, and each save or load opens the INI file on its own. A composite like the query source options re-opens the same file once for the base class and once for the query part. Saving or loading a whole session therefore touches the file many times over, and nothing ties the writes of one session together. I want each options object to work against one section of a document that the caller already has open. Save and load must produce and accept the same keys and values as before.

Right now the misc options and the rows-select options each build an IniFile from fileName inside SaveToFile and LoadFromFile and pass section into every read and write. The rows-select options store LoadRowsType, LoadRows and SkipRows. The misc options store ErrorsToAllow and LogFile. The same pattern shows up in the destination schema and table options, the source options, the query options and the items options. The query source options forward fileName and section to TSourceOptions and then to query_, so a single save opens the file twice. The root cause is that these methods own file access when they should only own keys.

I could keep the file-name signatures and have each one open a shared document. But the composites already show that the section is the real unit of work. So I pass an IniSection by reference, mutable for SaveToFile and const for LoadFromFile, and swap the include to platform/IniDocument.h. Every call then loses its section argument, so the call sites become shorter. The key names have to stay exactly as they are, along with the defaults: 0 for LoadRows and SkipRows, and kDefaultErrorsToAllow for ErrorsToAllow. ClampToInt stays around ReadInteger, which suggests the section's ReadInteger still returns a 64-bit value. I should check that in IniSection before I rely on it.

This changes a signature shared across the whole options hierarchy. The base declaration, probably on TDataConvertModel or a related interface, needs the new virtual signatures. Every override has to follow, including the ones in the other source and destination files. Helpers like ReadListText now take the section where they took the file and a section name. Whatever code drives session save and load has to open one document, pick the section, pass it down, and write the file once at the end. I still need to find and update those callers, and I need to confirm where the document gets flushed so that saved values actually reach disk.

A test should round-trip each options class through a section and check the values come back unchanged. It should also check the key names written, so that older session files still load. Loading from an empty section should yield the defaults: LoadRows and SkipRows at 0, ErrorsToAllow at kDefaultErrorsToAllow, and empty strings elsewhere. A large value in LoadRows should still come back clamped to int range.